The candidate search tests build a whole repairer (empty script, output folder, app name) just to call the search methods. Those methods are moving out of the repairer into a class of their own, so the tests should be able to build that search alone, with no repairer and no device, logging to the same place and starting with an empty global candidate store. The page-annotation helpers are also duplicated here and should come from the shared test support instead.

Right now the helper header declares `annotated` (parse the XML and denote indexes the way the matcher does) and `find` (a pre-order walk for the first node whose attribute `key` is `value`). Both are implemented locally even though other test suites need the same thing, and `makeRepairer` builds a full `RepairV5` with an empty List, a script path under <dir>/out/app, the app "app" and the output root. Every search test goes through that repairer to reach `obtain_candidate_this_time`, `getMatchedCandidateThisTime`, `getCandidateByMatchType`, `rankGlobalCandidate`, `detectXmlFail` and `repair_detail`. Once those live on `CandidateSearch` (with `rankCandidateBySift` as one of its methods), the tests should build that object directly.

I keep `makeRepairer` for tests that still need the full repairer, and I add a `makeSearch` that creates <dir>/out/app and constructs the search with a Logger on `mainLogPath(dir)` and a detail dict holding an empty "globalTextUpdateList". Logging to that same path means the log-reading helpers work the same for either object. The local `annotated` and `find` turn into using-declarations from `devtest`, which probably means moving them into a shared pages header. I include that header and the candidate search header. One fixture class is itself named CandidateSearch, so there the member type has to be qualified as `brannic::CandidateSearch`. Tests should check that the global store starts empty and that log lines land in main.log.